Tests and benchmarks that draw on the virtual X display from their own process each set the environment by hand, and they drift apart: one window benchmark sets DISPLAY and software GL but not the Qt xcb platform. These in-process users should get the same settings that programs launched on the display already get.

Today the virtual display class hands out env(), a prefix that starts a child with DISPLAY, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1. It also exposes name(), for a test that draws on the display itself. Those in-process callers call setenv on their own. The test suite's SetUpTestSuite sets all three variables. The benchmark's main sets only DISPLAY and LIBGL_ALWAYS_SOFTWARE, so Qt there may pick a different platform. The cause is that the knowledge of which variables matter lives outside the class.

I will give VirtualDisplay a const method that sets the same three variables in the current process, overwriting any existing value, with the values env() uses. This needs cstdlib. Putting it next to env() keeps both lists in one place, so they are harder to let drift apart. I will then replace the hand-written setenv calls in the suite setup and the benchmark with this call. It has to run before the Qt application is created, which both callers already do. The benchmark's shared helpers are probably moving to a common header at the same time. A test should check that after the call, getenv returns the display name and xcb.